Clicking delete in the teacher list erases the chosen teacher straight away. Their section, settings and password are gone from the stored list with no chance to back out. A single mis-click can lose a teacher, so deleting should first ask the user to confirm, naming the teacher.

Today Button5Click checks that a teacher is chosen and that the index is above zero. It then builds a Configuration on ConfigFolder, calls EraseTeacher with the name, and drops the entry from the list. Nothing stands between the click and the erase. I'll put a yes/no question through dialogs().askYesNo after the index check and before the Configuration is touched. It names the teacher from remaining[index] and says the settings and password will not be kept. Any answer other than Yes returns and leaves everything as it was. I'll reuse ConfirmTitle, which the save confirmation in another file also uses, so the titles match.

Existing tests that delete will now meet a question, so they need a Yes answer queued. Where they count dialogs, they also need the question removed from the list. A test should pin down a few things. No leaves the config file and the teacher list untouched. The question mentions the teacher by name. Yes performs the delete as before.